When a file holds two recordings joined end to end, the picture clock starts again at the joint. The file is then accepted, but the recording gets only the length of its last part. Such files should instead be refused, with a message saying where the clock jumps back and telling the user to add each recording as its own file.

Today, MovieAnalyser::OnStartCode hands each picture to m_clock.OnPicture and counts it, and nothing checks whether the time went backwards. A joined file whose clock starts again is therefore taken as one recording, and the range the clock reports makes it as long as only its last part. I want the clock to notice a picture whose time lies more than a second before the latest time seen. Pictures only reorder by a few frames, so a second is a safe margin. The clock should flag this once, for the first such picture, and keep how far back it jumped. The analyser asks right after OnPicture, sets VRO_ERR_BAD_STREAM and stops. The reason gives the jump in seconds to two decimals and the byte offset (sc.pack * kSectorBytes) with the pack number, so the user can find the joint.

Test helpers that build big inputs by simply repeating a sample now fail this check, so they need restamping so that the clock runs on from copy to copy. A test should join three copies of a real sample as they are and expect the file refused, with a jump of about 1.9 s at the first picture of the second copy, one pack behind the joint. Three restamped copies should be accepted, with three times the frames and three times the length.